The entry line hands its keying work to outside hooks and never acts on a keyer itself. Typing SOUND or NOSOUND only sends a "monitor … on/off" request, and Esc only sends an abort request. Neither changes what the operator sees in the keyer status window, and neither stops text that is still queued for CW. I want SOUND to switch on the monitor for the current mode's kind (CW or phone) and NOSOUND to switch it off, both in the keyer status window. Escape should empty the CW keyer's queue. That way the command words and Esc behave the same as the window's own controls.

Today the entry window treats the keying commands as peer calls. SOUND in FM produces the call "monitor SSB on", NOSOUND in CW produces "monitor CW off", and EscapeClick records "AbortCWKeyer". The CommandWords and ForceQSOAndEscape tests pin exactly those strings in Calls. Nothing in the window owns a keyer or a monitor state, so those requests reach no real control. The log form is now getting its own keyers (BuildKeyers/FreeKeyers), and the main window now creates a keyer status window that it reaches through the global KeyerStatus. The popup menu's QRQ, QRS, auto-repeat, monitor and CW-from-keyboard items already call the form's own handlers and no longer use Peers. SOUND, NOSOUND and Escape should follow the same path.

The monitor words should set the checkboxes in the keyer status window: CWMonitor for CW and SSBMonitor for phone modes, so FM maps to the SSB box. I prefer acting on the checkboxes to keeping a separate flag in the form. The checkbox is what the user sees, what gets saved with the window's state, and what the monitor menu item presumably toggles, so this gives one source of truth. Escape should abort the CW keyer directly so that its buffer is emptied, rather than asking someone else to do it.

There are edge cases. KeyerStatus is a global pointer that can be null: before CreateKeyerStatus runs, after DestroyForms, and in tests that never set it. The word handlers need to tolerate that and do nothing. The escape path likewise needs a keyer to be present. NOSOUND must change only the current mode's monitor. A phone monitor turned on earlier has to stay on, and the test checks this by leaving SSBMonitor checked from the SOUND case.

On the test side, the CommandWords cases for SOUND and NOSOUND now expect no peer calls at all. A local T_KeyerStatus is installed as KeyerStatus, with CWMonitor checked first so that NOSOUND's effect is visible. The test then checks that SOUND in FM turns on SSBMonitor, and that NOSOUND in CW clears CWMonitor while SSBMonitor stays on. Since the status object is a stack local, the test must set KeyerStatus back to nullptr at the end so no later test touches a dangling pointer.

For Escape, the test gives the form a TCustomKeyer through SetKeyer, queues "CQ TEST" on KeyerThread, runs EscapeClick, and expects BufferLength() to be 0. The existing checks on entry mode, the cleared call field and focus stay as they are. The new includes for the globals, the keyer status header and QCheckBox are only needed by these checks.